The Linux launcher doesn't understand the standard options the X screen-saver daemon passes to its display programs. It needs to accept them with one dash or two, and with the value after a space or an "=". When it runs as a display program, a mistyped option should be reported and skipped, not end the program, because the daemon shows a crash box whenever a hack exits. The `--display` option should select the X display, and `--fps` should turn on a frame-rate read-out.

Right now `main` makes two separate calls. It runs `parseCommandLine` and then `useScreensaverWindow` with `XSCREENSAVER_WINDOW`, and any error from either ends the run with `kExitUsage`. A failure is fatal even in hack mode, where the daemon turns that exit into a crash box. `--fps` also sets a tick rate in `SettingsOverrides`, which clashes with the daemon's own meaning of a frame-rate display.

I'm folding the window variable into `parseCommandLine` as an extra argument, so the parser knows from the start whether it's in display-program mode. In that mode it collects problems in `options.ignored` instead of failing. `main` then prints each ignored line as "kalyx: …" on stderr and carries on. Moving to getopt should give both dash styles and both value forms without hand-written parsing. The tick rate moves to `--delay`, stored as `ticksPerSecond`. `--fps` becomes `showFrameRate`, which each runner (display, hack, record) checks before starting in order to call `showFrameRate()`.

`--display` has to take effect before either the X backend or SDL opens a connection, so I call setenv on `DISPLAY` right after parsing, before the mode switch. The fuzzer needs to pin down two things: `ignored` is empty unless the mode is Hack, and `ticksPerSecond` always stays between 0 and 1000.